Writing a pushed series to a TXT file happens only inside the push server's document handling. That means it cannot be exercised or reused without sending a whole push document. When the chosen file name is already taken and the file lands under a different name, the log gives no sign of it. We want the series-to-TXT write to be callable and testable on its own, never overwriting an existing file. The log should say when the name was taken.

Today writeSeries picks the series at r.lastRecord and builds the path with krv::serieTxtPath from the folder, the series and the current time. It writes with krv::writeFileNew and logs either "TXT: ERR: file failed" with the wanted path or "TXT: written" with the result. Because writeFileNew never overwrites, the returned path can differ from the wanted one, yet the log reports it exactly as if it were the requested name. All of this is tangled with parsing and unit handling, so a test would have to go through an entire push.

I am lifting these steps into a static PushServer::writeSerieTxt that takes the folder, the series and the export info. It returns the written path, or an empty string on failure. An optional out-pointer reports the wanted path so writeSeries can still record it and set Saved::WriteFailed. Making it static, not a member reading m_folder, lets callers outside a running server use it. The logging moves inside, with a third case for a taken name. The header needs the declaration. The old writeNew helper in the main window goes away, and any remaining users there probably need a look. A test should cover three things: a fresh write returns the exact serieTxtPath; a second write with the same name returns a different path and leaves the first file untouched; an unwritable folder returns empty with wanted filled.